When the main window is smaller than a function page needs, the page is squeezed to the window's size, and controls end up clipped or out of reach. On a small screen or in a narrow window, a user cannot get to some fields, buttons or combos at all. The wanted behaviour: a page that needs more room than the page area has keeps its minimum size and can be scrolled, both vertically and horizontally. A page that fits still fills the area as it does today. Scrolling should work with the mouse wheel. Tabbing to a control should bring it into view. Switching to another page should start at its top.

Today LayoutPage sets the current page's geometry to the full width and height of the view, and nothing more. The page's minimum size is never consulted. When the view is smaller than that minimum, the page is forced below what its layout asks for. The controls past the edge are cut off with no way to reach them. The view is a plain QWidget, not a scroll area, so there is nothing to fall back on.

I could wrap the page area in a QScrollArea. The page table, the page protocol in ShowPage, and the m_pCurPage pointer all assume the pages are direct children of the view. Reparenting them into a viewport would touch all of that. It is less disruptive to keep the pages where they are and add two QScrollBars as children of the view. Scrolling then means offsetting the page's geometry by the bars' values. Each bar's valueChanged simply re-runs LayoutPage.

The two bars depend on each other, because a vertical bar takes width and a horizontal bar takes height. First I decide the vertical bar, from the needed height against the full height. Next the horizontal bar, from the needed width against the width that is left. Then I recheck the vertical, since the horizontal bar may have stolen enough height to make it necessary. One round is enough, because width was already reduced if the vertical bar was on.

The ranges are the needed size minus the visible area. The page step is the visible area, clamped to at least 1 so a zero-sized view does not give a zero step. I block the bars' signals while setting ranges, so that a clamp does not re-enter LayoutPage. The page gets the larger of the area and its minimum in each direction. That way a page that fits still fills the area, as before. The bars are raised, so the page, which is a sibling, does not paint over them. With no created page, both bars hide.

Three behaviours go with the scrolling:
- **Page switch.** ShowPage resets both bars to 0 with signals blocked, so a new page opens at its top. The layout it triggers afterwards picks up the zero.
- **Mouse wheel.** A wheel event that reaches the view, meaning a child control did not use it, is forwarded to the vertical bar if it is shown, otherwise to the horizontal one.
- **Keyboard focus.** I hook QApplication::focusChanged. When the new focus widget belongs to the current page, EnsureVisible maps its rectangle into page coordinates. It moves each visible bar so the far edge shows first, then the near edge. For a control larger than the area, the near edge therefore wins. EnsureVisible is public, and the bars get accessors, so that tests and pages can use them.

Tests should pin down several things:
- A page whose minimum exceeds the view shows the bars, with the range equal to the overflow.
- A page that fits has no bars and the full geometry.
- Changing the bar value moves the page to minus that value.
- Focusing an off-screen control brings it inside the page step.
- Switching pages resets the value to 0.

The header comment should also describe the new scrolling.